When the print queue refuses an installable option, the Accessories popup quietly reverts to the queue's value. The reason goes only to standard error, where the user never sees it. The user needs a visible message saying the queue did not take the option. Without one, the popup appears to undo their choice for no reason.

Right now ReportInstallFailure does three things. It records the status in mLastInstallStatus. It resets the popup at kFirstInstallablePopup + index to the queue's marked choice, using at least 1. It prints the option keyword and status to stderr. None of that reaches someone sitting at the dialog. The pane already has a shared way to tell the user things. Other code uses it for "PreferencesNotSaved" and the password-letters message, and the schedule dialog's confirm alert now goes through the same header. So the natural fix is to include GuardpaneAlert.h and call TellGuardpaneUser with a new localized key, "InstallableOptionNotTaken". Building another standard alert by hand here would be the wrong path.

I keep the stderr line, since it carries the keyword and status that the user message leaves out. I call the alert after the popup is reset, so what sits behind the alert already shows the queue's value. The header comment needs to say the user is told. The bundle still needs a localized string for the new key, so that part needs a look. A test should pin down three things: a refused install shows exactly one message, the popup holds the queue's choice, and mLastInstallStatus keeps the status.